The plate map only reacts to the mouse. Once I click a well, the arrow keys do nothing there, and nothing shows whether the map has the keyboard. The map also can't show which wells belong to the block of fields currently picked out in the grid beside it, so it's hard to see what an edit will touch. What I want: clicking the map gives it the keyboard, and arrow keys then move the selection. A clear frame should show around the map while it has focus. Wells in the marked range should carry a visible frame. Drawing must stay as crisp and quick as it is now.

Today `drawWell` takes a ring colour and an optional disc colour, and `sprite` caches one smoothed image per combination of ring radius, ring RGB, disc radius, whether there is a disc, and disc RGB. The widget has no focus policy and no key handling, so it never gets the keyboard. A well has no way to be drawn with a frame. Adding yet another colour argument would not scale. I'd rather pass a single well look, shared with the drawing helper in welldrawing.h, that carries everything about how a well appears, including whether it is framed. The sprite cache then stores radii plus that look, which means the look needs equality comparison. The plate map already tracks a look per well, so it can pass the look through directly.

Framed wells are few and their frame probably depends on more than the radii, so I won't cache them. They get painted in place each time with `paintWell`, clipped to the patch after the background fill. Only unframed wells go through sprites. Both paths need the same centre, so I compute the pixel the well falls in once. Sprites are positioned by it, and framed wells use its middle. Radii now pass through a clamp that turns non-finite values into 0 and caps the rest at MaxRadius, so a broken size cannot ask for a huge image in either path. The existing clip for sprites whose margin overruns a tiny patch stays.

For the keyboard, the map takes focus on click only, so tabbing through the window is unchanged. It reports presses through a `keyPressed` signal, and the owner decides what each key means, as with the mouse signals. A QFocusFrame is held in a pointer that starts out null. Focus-in and focus-out override handlers still need writing; they should show the frame and hide it again. Tests should check that equal looks reuse one cached sprite and different looks don't, and that a framed well is redrawn cleanly when it loses its frame. They should also check that a non-finite radius draws nothing odd, that a key press on the focused map emits the signal, and that the focus frame follows focus.